The plan for reading a graph is returned as two independent flags, whether the ends are numbered and whether they are held. That lets a combination appear that means nothing, such as numbered but not held. Callers also have to rebuild the real choice from both flags. The three ways a graph is actually read should be stated as one choice, named after the input's rereadability. The planning decision itself should not change.

Today `plan` returns `{number, number || !twice, needs}`. Two booleans encode three real cases. Numbering always implies the ends are held, and a rereadable input that is not numbered is read twice. The reader then checks `how.numbered` and `!how.held` in turn, and the tests assert on each flag separately. The parameter name `twice` also reads as "read twice", which is the outcome rather than the property of the input. So I rename it `rereadable` in both `footprint` and `plan`. The header gains an enum with `read_twice`, `ends_held` and `numbered`, and `Plan` carries one `way` field in place of the two flags.

The choice logic stays as it is. `number` still requires `numbered < whole`, plus either `pays` (10m ≤ 3n) or `whole > available`. When numbering is chosen, `needs` is the numbered footprint. Otherwise it is `whole`, and the way is `read_twice` or `ends_held` depending on `rereadable`. I considered keeping the flags and adding an accessor, but that leaves the impossible combination representable. `read_graph` switches on `how.way`. The tests compare `way` against the enum values. They should pin down that a non-rereadable input gives `ends_held` and a rereadable one gives `read_twice`. The numbering thresholds should keep their current outcomes.